The "Show on map" feature has no end-to-end coverage, and neither do the features around it. It lights a file's extents and steps through them with F6 and Shift+F6. Marking, the alternative colour palette, the legend and saving the map as a picture are also untested.

There is a second gap. The status text that names the current extent only lives in a label, so nothing can reliably check what the window said.

I want one test that pins down all of this behaviour, so regressions in highlighting, stepping or picture saving are caught.

Today `ShowOnMap` gathers the file's extents into `FShownExtents`. If there are none, it redraws the map and writes "<name> has no clusters of its own: it lives in its record." straight into `FHoverLabel`. Otherwise it calls `StepExtent(0)`. `StepExtent` wraps the index with a double modulo over n and moves to the extent's first cluster with `GoToCluster`. It then formats "<name>: extent k of n, clusters a-b" directly into the label. The only record of that message is the widget text. The hover path probably rewrites the same label when the mouse moves, so a test reading it back would be fragile. I want the form to keep the text in `FHoverText` and set the label from it in both places. The test can then ask the form for it, probably through a small `HoverText()` accessor that still needs checking or adding.

The most important thing to prove is that the highlight is exact. I pick the fragmented file from the fixture facts and collect its runs from `Scan()->clusters` by `FileIndex`. I sort them and require more than one. Then, for the default scale and for `TMapScale{8, 1}`, I walk every cell of the view. A cell must show `kHighlightIndex` exactly when the first cluster of its span falls inside one of the file's extents. Empty spans are skipped. Checking at two zooms catches a highlight that is computed in cell space rather than cluster space.

I could drive this through the fragmentation window's hook or through `TForm1::ShowOnMap` directly. I use the hook (`frm_Fragmentation.OnShowOnMap`) for the first call, because that is the path users actually take from the lists. The later bad-index case calls `ShowOnMap` directly.

Several edge cases need pinning down. The first F6 must land on extent 2. From there, two Shift+F6 presses go back to extent 1 and then wrap round to the last extent, which exercises the negative branch of the modulo. `mnuClearHighlight` must empty the view's highlight. An index past `fileIds.FCount` must beep once and light nothing.

Marking comes next. I answer the input box with "alice", and the mark must select more than one file. The "MarkLabel" must read "N files marked", and next-marked must land on a cell whose state is `csMarked`. Clearing the mark must empty both the count and the label.

For the palette, the pixel under the mouse must match `SafeCellPalette()` or `CellPalette()` for that cell's state after toggling. The legend toolbar must hold 9 actions, which is why the test needs `<QToolBar>`.

The picture save must write a PNG of exactly the requested size, 800 by 600. It must also refuse to write over a source. The demo image's size and modification time must stay unchanged, and the last message must start with "Lorvex: Cannot save ".

While touching the form, the "needs root, or membership of the disk group" hint the neighbouring test expects gets appended wherever a problem contains "ermission denied". That happens both when sources are opened and in `ShowStartupProblems`. The stray `<QPixmap>` include moves into sorted order.